When the liked-pages answer from the service is unusable, the album update is ended as cancelled. The response handler then goes on as if nothing happened. It may try to commit the update and emit a second cancellation, or report completion. Callers and the UI should get exactly one outcome per update. An unusable page answer should end it cancelled once, with nothing after.

Right now `readProfiles` returns void. When `Fql::ReadAnswer` gives anything other than `Records`, it logs a warning, calls `endUpdateCancelled()` and returns. In the `LikedPages` branch of `onGetAlbumResponse`, the caller can't tell this apart from a normal read. It goes on to check `!m_stop && m_updateOpen && !commitUpdate()` and may emit `AlbumUpdateCancelled` or continue toward completion. Whether `endUpdateCancelled` already clears `m_updateOpen` or sets `m_stop` needs a look. Relying on that state to guard the caller is fragile either way. I'd rather have `readProfiles` return a bool: false only on the unusable-answer path, true for an empty record list and for a normal read. The normal read includes the case where `m_stop` makes it emit `AlbumUpdateCancelled` itself. The caller then breaks out right away on false. The header declaration changes to match, with a short note on what false means.

Other callers of `readProfiles`, such as the friends path, should be checked to see whether they need the same early exit. Tests should feed the client a malformed or non-record page answer and assert exactly one cancellation event with no completion or extra cancellation afterwards. They should also check that an empty page list still runs on to commit.